Several test files each carry their own copy of a helper that rewinds a temporary FILE*, reads all of it into a string and closes it. One view test instead reads stderr into a fixed 256-byte buffer, which can cut off longer output. The tests should share one reader that returns the whole stream.

In this test file, RunInProcess hands two tmpfile streams to RunMain and then reads each back with a local Slurp. Slurp rewinds, reads in 4096-byte chunks until fread returns 0, and closes the stream. Another test file has an identical copy. In a third place, the palette-check test in RunViewTest rewinds err, reads at most 256 bytes into a char array, compares that, and closes err by hand, so a message longer than that buffer would be truncated before the comparison. I'm moving one Slurp into the test support library, in the testing namespace. Each caller then includes tests/support/slurp.h and calls testing::Slurp.

The shared version has to keep the same contract: rewind first, read to end of stream, close the stream. The callers rely on that and do not fclose out or err themselves after slurping. The view test keeps its own fclose(out), since it never slurps out. Because the helper reads to end, that test now compares the full stderr text, not just a 256-byte prefix. Any tests checking exact output should pass unchanged. The helper's own test should cover an empty stream and one longer than 4096 bytes.